Project headers are included by bare file name, such as "audio.h" or "options.h". This only works if the headers' own directory is on the include path, and these names are generic enough to clash. Every project header should be included through its machine/ directory prefix, so it is clear where it comes from.

Right now the window host source includes its own header and about a dozen siblings by bare name: host_window.h, audio.h, host_support.h, key_script.h, recorder.h, window_keys.h and the rest. The same pattern shows up in the main program, the recorder, the keyboard mapping, machine_state and the host headers. Names like options.h, audio.h and services.h could easily collide with system or third-party headers, and they force the build to put the headers' directory itself on the search path. Qualifying them as "machine/..." makes each include unambiguous.

I'll prefix every project include consistently across all files that move together, including the self-include at the top of each source file. I'll leave the system includes such as SDL.h and zlib.h alone. The build configuration probably needs its include directory changed to the parent of machine/, and I still need to check that. I also need to confirm that no stray bare include remains anywhere. A clean full build, including the test host, is the real check.